The previous-reports browser is about to let people view and delete reports by the names on its lists, so the rule that turns a listed name into a file has to hold tightly. Today the tests only check that "...html" and "a/b.html" are refused for a run-folder tab. A bare ".html", a name with nothing before the extension, is not pinned down. It should be refused the same way, so that no odd name resolves to a path outside the report's own folder.

PreviousReportFile maps a listed name to its file. For the Position Analyzer tab the file sits directly in positionAnalyzerDir. For run-folder tabs like Engine Readiness and Link Validator, the stem names a folder holding a file of the same name. The existing test already expects an empty result for "...html" and "a/b.html" on Link Validator, and for "../x.html" on Position Analyzer. What it does not cover is ".html": its stem is empty, so a naive mapping would point at the run directory itself rather than a run inside it. I need to check how the core treats an empty stem. If it does not already return "", it has to.

I am folding the three refused Link Validator names into one loop and streaming the name into the failure message, so a failure says which name slipped through. The test name now states the property it checks: a report file stays inside its folder. The positive Link Validator case for "r.html" goes away, because the Engine Readiness case with "x.y 2024.html" already covers the run-folder mapping, including a dotted stem. A second positive case on the same shape adds nothing. The Position Analyzer positive case and the "../x.html" refusal stay as they are.

The dialog builds its lists from ListPreviousReports and hands each stored name back for View and Delete, so these refusals are what stop a stray name from reaching a file it should not. In the delete test I only tighten a comment. The check there, that a relative name cannot reach into a readiness run folder, stays unchanged.